The ShipData benchmarks each carry their own copy of the same setup: the sample and measured-row generators (engine, day, month, year and iron formulas), the loops that fill the engine's tables and the SQLite peer, the engine bootstrap with hooks, globals and a fresh database file, and the static per-side singleton. The copies can drift apart, so the two sides, or two benchmarks, could quietly measure different data. The operators benchmark should use the one shared setup and row set, keep its results and checks unchanged, and keep only what is specific to it.

Today the operators benchmark defines kSamples, kUnitsPerSample and kEngines locally, plus EngineOf, DayOf, MonthOf, YearOf, IronOf and two date formatters: M/D/Y text for the engine, ISO for SQLite. EngineSide's constructor installs the SQL engine hooks and query nodes, builds TQVXEngineGlobals, removes any old ShipDataOperators.qvx, creates and opens it, then fills SampleData and MeasuredData inside a transaction. Its destructor resets the database before the globals. SqliteSide creates both tables and their unique indexes, then loads the same rows through prepared statements before running ANALYZE. The select benchmark has a near-identical copy of all of this, which is the real problem. Two copies of one data model will eventually disagree.

The shared pieces now exist. EngineShipData owns the format settings, hooks, globals and database, opens a fresh file named by the caller, and tears things down in the same order as the current destructor. So EngineSide can hold one of these, built from "ShipDataOperators.qvx", and drop its own destructor and the four members. Every Parsed call that passes hooks_ becomes ship_data_.Hooks(). The table definitions and the index this benchmark declares stay here, because they are its own. The filling moves to FillGoalRows(ship_data_.Database(), samples, measured) for the engine and FillGoalRows(db_) for SQLite. kSamples and kEngines come from kGoalSamples and kGoalEngines. kUnitsPerSample is no longer used in this file, so it goes. kTrendEngine and kTrendUnit stay local.

I could have kept the local generator functions and shared only the bootstrap, but then the data definition would stay duplicated, and that duplication is the drift risk. Moving the whole row set into one place, with one overload per side, is what keeps the engine and SQLite loads identical. I also replace the local SideInstance template with korvex_bench::SideOf, so the static-instance pattern lives in one place as well.

There are edge cases to check in the shared fill. This file never writes Fields()[0] of SampleData, so it relies on the engine to assign SampleID. The select benchmark sets Fields()[0] to s explicitly. The engine overload of FillGoalRows has to behave correctly for this benchmark's SampleData, and that needs a look. The SQLite constructor no longer creates its tables or indexes here. That means FillGoalRows(db_) probably has to issue the CREATE TABLE and the ByEngineHours and BySampleUnit indexes itself, and I need to confirm that. The dates also have to keep the same out-of-order pattern and stay in their two formats, M/D/Y for the engine and ISO for SQLite, or the Top benchmark's "latest twenty" would change meaning.

Apart from this file, the select benchmark makes the same move, and it also forwards its Run to ship_data_.Run. The header that defines SideOf and the goal-row constants has to be visible through korvex_bench; it is probably the new goal-rows header or sqlite_peer.h. The build target for both benchmarks needs the new headers, and any source file behind FillGoalRows, as dependencies.

The existing in-loop checks are the test. Trend must return kSamples / kEngines rows, GroupByEngine must return kEngines groups, and LatestTwenty must return 20, all via SkipWithError on mismatch. If the shared rows differ from the old ones in engine distribution or sample count, those checks catch it. The benchmark name and reporter output should stay the same, so results can still be compared with earlier runs.